The Markdown file cache behind folder scanning is hidden process-wide state, and the library operations (adding folders, saving, trashing, sorting, refreshing) are loose free functions that all share it. Tests cannot give each case its own cache and cannot control the cache's idea of "now". The refresh-cache test therefore sleeps for over three seconds just so file timestamps count as settled. I want the cache owned by a library store object, so every store has its own cache and the clock can be set directly. Tests would then be isolated and would not need real-time waits.

Today `readMarkdownFiles` stamps each scan with `platform::currentFileTime()`. It gets its per-directory entry from a free `cachedDirectory(directory)` and bumps versions through `nextCachedDirectoryVersion()`. The cache storage is never passed in, so it is probably a global or static inside the scanning code. `scanFolder` and `rescanFolder` sit on top of that. The operations in namespace `LibraryStore` (`saveFile`, `moveFileToTrash`, `setSortOrder`, and in the tests `addFolder` and `refreshAll`) are free functions that reach the same hidden cache. Only files whose timestamps are a few seconds old are trusted without a re-read. That is why the refresh test sleeps 3200 ms before its "settled" and "idle" steps.

The root problem is that the cache and its clock belong to nobody. I want `LibraryStore` to be a class that owns a cache member and exposes it, with the operations becoming member functions that hand that cache to the scanning layer. A class named `LibraryStore` may share its name with the enclosing namespace, but the namespace still becomes `library`. Every `using namespace LibraryStore` and every namespace opening and closing comment has to follow.

I could make scanning a set of methods on the cache, or keep a global cache and add a global clock override. The global override keeps the shared state that makes tests leak into each other. It also forces every test to remember to reset it. Passing the cache as an explicit first parameter to `readMarkdownFiles`, `scanFolder` (both overloads) and `rescanFolder` keeps them free functions. The folder-scanning tests can then call them against a particular store's cache without routing through store methods. Inside `readMarkdownFiles`, the scan moment comes from the cache's own clock. The directory lookup and version bump go through the cache object.

The failure path needs care. When a scan fails partway, the `fail` lambda puts every file already moved into `seen` back into the cached directory and bumps the version. That version must now come from the same cache instance, not from a separate counter. Otherwise a failed scan could cost cache entries or reuse a stale version. The success path keeps its rule of bumping only when something changed or the old cache was non-empty, again through the instance.

Other parts also need to change. `file_operations` stops including `folder_operations.h`, and `saveFile`, `moveFileToTrash` and `setSortOrder` become `LibraryStore::` members that pass `fileCache_`. An `itemIDs(const Folder&)` helper gets defined in the scanning code; it probably used to live with the folder operations that are no longer included, and I still need to look at where its other callers and the header declarations stand. The test fixtures need a `store_` member. The refresh test switches `addFolder`, `setSortOrder` and `refreshAll` to calls on it. The scanning tests pass `store_.fileCache()` everywhere.

For tests, the refresh test should replace the sleep with a clock pushed past the settle window plus a margin, run the "settled" and "idle" comparisons, and then restore the real clock. That restore matters because the next step rewrites `a.md` with the same size and expects the change to be picked up. The scanning tests must still pin the existing behaviour under the new signatures. That means only visible regular Markdown files are read, invalid UTF-8 fails with code 14 unless the file is excluded, and excluded files are never opened. It also means a renamed folder is followed, an inaccessible folder fails with code 3 and is left unchanged, and a rescan merges with current items unless IDs are given.